Saving a large picture as PCX is much slower than it needs to be, and it briefly holds more than one full copy of the encoded file in memory. Each pixel is read one at a time through the generic per-pixel accessors. Each encoded byte is appended one at a time, and the finished file is copied into an intermediate memory stream before it reaches the output stream. I want PCX saving to be noticeably faster and lighter on memory. The files it writes must stay byte-for-byte the same at every depth, with or without alpha, and cancelling must work as before.

Today `RasterPCX::EncodeStream` builds the file in a `std::vector<uint8_t>`, starting with the header. For every row and plane it zero-fills `line` and loops over x. It calls `AlphaGet(x, y)` for the alpha plane of 24-bit output and `GetPixelIndex(x, y)` for palette output. For bit planes it shifts each index into place, flipping the low bit when `invert` is set. `PutRuns` then appends to the vector with `push_back`, and the palette is added three bytes at a time with `insert`. At the end the whole buffer is written into a `MemoryStream`, in two calls, and that stream's buffer is written to the real stream. So the cost has three parts: a virtual-ish per-pixel lookup, a capacity check on every output byte, and a full extra copy of the file at the end.

I will attack each part. The row bytes can come straight from `GetBits(y)`. At depth 8 the row is the line, so I pass `src` without copying. For 24-bit, I split out the colour channel with a tight loop. The alpha plane is read through `AlphaGetPointer()`, offset by `y * w`, on the assumption that alpha rows are stored as contiguous bytes of width `w`. I need to confirm that layout, and that four planes only arise when alpha is valid, because otherwise the pointer is null. At depth 1 the packed row already is the plane. I copy it whole bytes at a time, XOR it with 0xFF when `invert` is set, and mask off the bits past the last pixel so the output stays identical. I also zero the rest of `bytesPerLine`. Depth 4 still assembles planes bit by bit, but it reads nibbles directly. The `written == 8` path unpacks single bits from the row. I should check that it is only reached below depth 8 from 1-bit pictures, and that `invert` is never set at depth 4, because the old generic branch applied both everywhere.

For the output I want pointer writes with no per-byte checks. `PutRuns` takes a destination pointer and returns the new end. It never emits more than two bytes per input byte, so before each line I reserve `2 * bytesPerLine + 1`, counting the odd-width pad byte. The buffer is a small realloc-backed class with a `Room`/`Grow` pair. I use it instead of a vector with `resize`, because that would zero-fill bytes I am about to overwrite, and realloc lets me report failure as "Can't allocate memory" rather than throwing. The palette trailer reserves 1 + 3·256 bytes the same way.

The intermediate `MemoryStream` goes away entirely. The finished buffer is handed to `stream->WriteExact` once, and the include is no longer needed. Because of that, the old "cannot write PCX header" error message no longer exists; a failed write reports only "Error writing PCX file". `<cstdlib>` is needed for `realloc` and `free`.

The edge cases are these. Runs must still cap at 63, and a lone byte of 0xC0 or above must still get a count prefix. Odd widths without bit planes still get the zero pad byte. Widths that are not a multiple of 8 must not leak stray bits. A palette with fewer than 256 entries still pads with zero colours. The reservation size is computed in 64 bits before it reaches `Room`.

A test should pin the output to the current encoder's bytes. It should cover 1-bit with and without inversion at widths like 1, 7, 8, 9; 4-bit; 8-bit; 24-bit with and without alpha; odd widths; rows of 64 or more equal bytes; and values at or above 0xC0. It should also check that cancellation via `GetEscape` still stops with "Cancelled".